Several helpers in the scan command, and similar ones elsewhere in the CLI and config code, are declared in headers even though only their own source file uses them. They should become file-local so that each header lists only what other code really needs.

Today `scan_progress` and `print_inventory_summary` have external linkage, and their declarations sit in the scan command's header. `scan_progress` just sets the spinner's message from `scan_progress_message`. `print_inventory_summary` writes `inventory_summary_lines` to standard output and flushes. Both are probably called only from this file. The string-returning functions, `scan_progress_message` and `inventory_summary_lines`, are the parts worth exposing, since they can be tested without a spinner or stdout. So I keep those public, mark the two wrappers `static`, and move their header comments onto the definitions.

The same cleanup applies in other places. `mark_trusted_adapters` becomes `static` in the config source. In the run code, `print_run_summary` moves into the anonymous namespace, and `explain_task` goes away. The header comments move onto `render_run_summary` and `render_task_explanation`. Before I drop `explain_task`, I still need to search the project to confirm nothing else calls these functions. No behaviour changes, so the existing tests of the render and message functions should keep passing. A clean build with every caller linking is the main check.